Failed archive extractions never reach analytics. Someone has to wire the extraction manager's failure events to the tracker by hand, and that is easy to forget. Callers that hold a game version record also have to unpack the version and package URLs themselves to start a run. I want the tracker supplied when the manager is built, and a run started straight from the version record.

The manager emits sigTrackEvent for each failed archive, but its constructor takes only a parent. The connection to DataTrackManager::trackEvent therefore lives, if anywhere, at each construction site. I'll add an optional DataTrackManager pointer as the first constructor argument, defaulting to nullptr, and connect it in the constructor only when it is non-null. A caller without a tracker then behaves as it does now. Putting the tracker first changes the meaning of any existing call that passes a parent positionally, so I need to look at every construction site. In the header, forward declarations keep the includes light.

For starting a run, I'll add an overload that takes a GameVersionInfo and forwards latestVersion and packageUrls to the existing startExtract. The busy and reset guards then stay in one place. A test should check that a failed archive produces exactly one trackEvent when a tracker is given, and that nothing breaks when none is given.